When a download has only web sources and no BitTorrent peer that could ever ask for its pieces, each verified piece still sits in memory until the periodic upkeep writes it. Memory fills for no benefit, and the disk write waits even though the CPU has just been busy hashing that same piece. Once a piece has been hashed, it should already be on disk, with its memory freed, whenever nothing could read it back. A piece that fails verification must not count as done, and once fetched again, the correct bytes must end up on disk.

Today, when a piece's last block arrives, `BeginHashOverlap` looks at whether the complete pieces in memory plus this one would pass half the cache. If they would, it takes the oldest entry from `m_complete_order` and starts writing that earlier piece on `m_writer` while the new piece is hashed. `EndHashOverlap` then finishes that piece's bookkeeping. Below half the cache, nothing is written, and complete pieces wait in memory for the upkeep so that upload reads can hit them. That wait is pointless when no BitTorrent peer could read a piece back. There is also no way to say so, so a web-only download keeps piling pieces into memory.

I want the piece being hashed to be the one written during its own hash. That happens in two cases: when the task has turned on write-on-completion, or when the half-cache limit would be passed. That makes the completion-order deque and its stale-entry pruning unnecessary, so `m_complete_order` goes away along with its push in `RecordCompletion` and its clear in `Empty`. Keeping the old "write an earlier piece" scheme and adding a flag would still leave the just-finished piece in memory, which is the exact thing I am trying to avoid.

Writing a piece before it is verified means the work has to split into three steps. Begin prepares and starts the writes, and returns whether it actually started. If the writer is busy, the writes cannot be prepared, or the writer cannot start, it returns false, and the piece falls back to the existing path in `WriteBlock`. Wait must always run once a write has started, even if verification fails, so the writer is taken back. I store the written count and the failure in `m_overlap_written` and `m_overlap_failed`. Finish runs only after `RecordCompletion`, so the piece's bytes are already counted in memory when it calls `FinishWrite` and frees the buffer. A piece that fails verification is simply never finished. The bytes on disk are then no more trusted than a flushed prefix, and the refetch overwrites them.

A setter lets the task turn the flag on. Where the task decides that no peer could read a piece still needs a look. The comment in `WriteBlock` also needs updating. The test should take the corrupted-block case with write-on-completion on and check four things: after the failure the piece is not done; after the refetch it is done; nothing complete stays in memory and no chunks are allocated; and the disk holds the correct bytes. A wall-time counter measured before the close would help separate write overlap from the final sync in the benchmark.